The command-line tool can trace, decompose, publish and create projects, but it cannot run the physics preview: the only way to see how a project's bodies fall and settle is to open the app and watch. I want a `simulate PROJECT.hws [--seconds S]` command that drops every body into the same world the preview uses, runs it for S seconds (5 by default) and prints where each body ends up as JSON. The output must be byte-for-byte repeatable so scripts and tests can compare runs and check that shapes come to rest where expected.

Today `run` accepts a fixed set of commands, each with its own positional count in the `knownShape` check, and `parse` only takes values for the options listed in its `valued` list. Anything else is a usage error. The physics preview already has a world (`PhysicsWorld`, built from `PreviewBody::fromElements`) that I can drive without a window, so the missing part is only the command around it. It needs to read the project, step the world and report the result.

I'll add "seconds" to the value options, accept `simulate` with exactly one positional argument, dispatch it next to `publish`, and document it in `usage`. The new `simulate` function reads the project through the existing `readProject`, which already reports its own errors and returns null, so I map that to `InputError`. Each body's `problems()` go to stderr, but the run still goes on, because a broken fixture shouldn't stop the whole simulation. I step the world `std::lround(seconds / PhysicsWorld::stepSeconds)` times rather than truncating, so that a value like 4 seconds doesn't lose a step to rounding.

The value for --seconds needs validating. `toDouble` accepts "inf" and "nan", so I check `std::isfinite` and that the value is not below zero. I also cap it with a `maxSeconds` of an hour of simulated time, because anything longer only keeps the program busy. A bad value is a `UsageError` with a message that names the range. Zero is allowed on purpose, since it prints the starting positions. That is useful to check the layout, and the test relies on it.

For the output I'm tempted to use QJsonDocument, but it orders keys alphabetically and writes doubles with more digits than the single-precision physics gives any meaning to. So I write the JSON by hand. "seconds" comes first, then a "bodies" array with one object per body in document order, holding name, x, y, angle and awake. Each number goes through `std::to_chars` on a float, which gives the shortest text that reads back to the same float, so there are no trailing noise digits and the bytes stay the same from run to run. I still escape names through QJsonDocument, wrapping the string in an array and cutting off the brackets, so quotes and control characters come out right. An empty world prints `"bodies": []` without the extra newline. Units are metres and radians with y up, and I state that in the usage text. After flushing, a stream error becomes `OutputError`.

A few things I still need to confirm in the physics code. `bodyCount()` probably matches `bodies` one to one and in the same order, because I index `bodies.at(i).name` by the world's index. The stepping also needs to be deterministic for the same input. I'll check both before relying on them.

The test should build a project with a box, an L-shape standing on its foot, and a ball, each anchored so it rests with its anchor half a metre up. It should run `simulate` for 4 seconds twice and require identical stdout, an empty stderr and exit code 0. Each body should be asleep, at the expected height within a small tolerance, and nearly unrotated. Names containing quotes should round-trip. A 0-second run should show every body awake, higher up, and laid out left to right in document order. A project with a degenerate two-point polygon is also worth keeping around, to check how body problems are reported.